The robot session tests cap their candidate relay loops at fixed real-time budgets, for example 15 seconds in the RobotSessionTest helper. These caps are too tight under slow builds or loaded CI machines, where tests fail spuriously. The bounds should scale with the environment, and this should apply consistently across the peer-connection tests.

In RobotSessionTest, Relay carries ICE candidates between the robot and operator sides inside PumpUntil. It stops when the predicate holds or when a real-time bound expires, and that bound defaults to a literal 15000 ms. The link tests' LinkPair does the same with a hard 20-second bound. On a slow or heavily loaded runner, or under sanitizer builds, negotiation can legitimately take longer than that. The test then reports a failure that is really only slowness.

Rather than raising each literal, I'll route the default through a shared helper, testing_support::HangGuardMs, in support/hang_guard.h. It takes the nominal budget, here 15000, and probably scales it for the environment, so every test hang guard adjusts in one place. Relay keeps its timeout_ms parameter, so callers that pass an explicit value are probably unaffected. Only the default changes. LinkPair gets the same treatment, with its default bound wrapped in std::chrono::milliseconds. A test of the helper should check that it returns the nominal value in the default environment and a larger value when scaling is configured.